The filter settings dialog opened from the standard ECG sample page does not follow the interface language properly. Its title is fixed once, when the dialog opens, from the page's own text, so switching the language while the dialog is open leaves both the dialog and its surrounding frame in the old language. The dialog should carry its own title: in English it should read "Filter settings", in Chinese "滤波设置". Its frame should show the same title and keep matching when the language changes, whether before the dialog opens or while it is open.

Today `EcgStdSample::showFilterSetting` builds the title with `tr("滤波设置")` in the page's translation context. It pushes that string onto the new `EcgFilterSetting` with `setWindowTitle` and also hands it to `UxMainWidget::openDialog` for the frame. Both are snapshots. A later language change has nothing to redo them: the page does not own the dialog's title after opening, and the frame only ever got a copy. The string also lives under the page's context instead of the dialog's, so the dialog cannot translate it itself.

I'd rather let the dialog name itself. `EcgFilterSetting` probably sets its title in its own context and refreshes it on a language change, which still needs a look. The page then stops setting a title, passes `dialog->windowTitle()` to `openDialog`, and connects the dialog's `windowTitleChanged` to the frame's `updateWindowTitle` so the frame stays in step. I could keep retranslating from the page by catching the language change there and reaching into the open frame. But that keeps the text in the wrong context and makes the page track a dialog it otherwise forgets once it is open. Whether `updateWindowTitle` fits that signal as a slot also needs checking.

The test should cover both orders: installing the English translator before clicking `ptbtn_filter`, and installing it while the dialog is already open. It loads `ecgsample_en.qm` from the build's language directory and expects exactly one visible frame. Both the frame title and the dialog title should read "Filter settings". Then it removes the translator with the dialog still open and checks that the frame is back to "滤波设置". Finally it closes through `sigClose` and flushes deletes, so no window leaks into the next row.